The day picker can only scan months inside one calendar year, and it lists only the days that clear the score threshold, with their cells. I want to scan a span that crosses years, up to three years of whole months, and see every day: its weekday, lunar date, day pillar, score, holiday status and the rules it breaks. I also want to keep only weekends or days off, keep only official holidays, and leave out chosen dates. Finally, I want to put two to four candidate days side by side, rule by rule. This matters when planning around work schedules.

Today the header offers one entry point, DayScan, which takes a ScanRequest with a year and a month range given as strings. It returns a ScanResult whose rows fill the picked-day list: each day starts at 100 and loses the points of each rule it hits. In the implementation a small Scorer writes verdicts column by column, and a hand-kept table holds the month-category texts and their points. Nothing in the result says which rules a day broke. The result carries no weekday, lunar date or holiday, and the whole scan lives inside one year.

The cause is structural. The scoring knowledge is spread across column-specific code instead of coming from one list of rules. So nothing can name the rule behind a lost point, and nothing else can reuse the judging. I mean to judge each day by walking the analysis side's rule catalogue (ruleCatalogue, RuleEntry with its column index, points and findings row). A rule with a column writes its cell, and a hit subtracts its points and records the rule's row name. The rules hit are then exactly the rows the detailed analysis marks 凶, and that is far easier to keep honest than a second copy of the logic. I wrap this in a per-couple judge that reuses one hidden lunar date box across days. I also memoise verdicts by month name and by branch pair, since a long span would otherwise repeat the same work many times.

For the public surface I keep DayScan for the picking page and add ScanSpan alongside it. I add a YearMonth with a defaulted three-way comparison, so spans can be ordered and checked directly. kMaxSpanMonths is 36. DayFilters holds days-off-only, holidays-only and an excluded-date list, all off by default. A day is kept only when it passes the threshold and every filter. ScannedDay carries the date, the weekday as 1 for Monday through 7 for Sunday, the lunar text and the day pillar. It also carries the score, the kept flag, the rules hit in catalogue order, the optional 休/班 holiday and the row of list cells. The result lists every day, kept or not, so a caller can show why a day was dropped. For comparison, CompareDays takes 2 to 4 different dates and returns each day's details, with kept always false. It also returns one ComparedRule per rule that judges 吉 or 凶, with one cell per date in request order. weekdayText gives the 星期 labels.

Edge cases need care. The calendar weekday gives 0 for Sunday, which has to become 7. Days off means Saturdays and Sundays that are not 班 days, plus every 休 day. A span reaching before 1901-02-19 or after 2048-12-31 is clipped, the clipped months are reported back, and a notice says what was cut. A reversed, empty, over-long or wholly out-of-range span is an error, and then nothing else is set. The lunar text shows the month name on 初一 and the term name on a term day. Compare must reject duplicate dates and counts outside 2 to 4.

Besides the header and its implementation, the header now pulls in the holidays header for the Holiday type, plus compare and optional. The implementation needs the findings header, the calendar data and span. The column comment should say that columns 2 to 35 are named by the catalogue.

Tests should pin the agreement between the two scans. For several couples, including one with parents' animals set, and years 1911, 2017, 2024 and 2048, ScanSpan over a whole year must yield as many days as DayScan yields rows, with matching cells. Each day's rules hit must equal the detailed analysis's 凶 rows, and the day pillar must match the report's 结婚年的干支 line. Further tests should cover the filters, the clipping notice and span errors, and compare validation. A benchmark over 2024-01 to 2026-12, cold and warm, should show the memoised judge keeps a 36-month scan cheap.